Splitting a level's run list while decoding a block is slower than it needs to be, and the hot loops on the encoding side that write bounded codes are slow as well. Decoding and encoding speed matters here, so these inner loops should run faster. The output must not change: every bit written and read stays identical. Decoding must behave exactly as before on both valid and damaged input. That includes rejecting bad list totals with the same damaged status, and leaving the input stream in a consistent state whenever splitting fails partway through.

In `split_list` the loop reads bounded values through the `InputStream*` it was given, and on each step it writes to `RunNode` fields and links nodes into the early and late lists. The compiler cannot prove that those node stores do not alias the stream, so it probably reloads and stores the stream's fields around every node write. My fix is to copy the stream into a local at entry, read only through a pointer to that local, and write it back before returning. That means every exit has to copy it back: the `node == nullptr` failure inside the loop and the normal return at the end. Before finishing I need to check that no other return in the function skips the write-back. The alternative, annotating pointers as restrict, fits less naturally with the global `pending_lists` nodes.

`top_depth_of` calls `record_count(t)`, which uses a doubling loop, and `decode_block` calls it once for each pair it climbs. For t >= 2 I can compute the same value directly as 19 minus the bit length of t - 1, using `__builtin_clz`. That formula needs t - 1 to be nonzero, because clz of zero is undefined. So `decode_block` must reject `t < 2` before it calls `top_depth_of`, instead of testing it together with `m < j` afterwards. The damaged result for those inputs does not change.

On the writing side, the matching step is to collect codes in a 64-bit accumulator across a whole merge loop in `merge_level`, instead of updating the `LevelStream` on every code. Tests should compare the new `top_depth_of` against `20 - record_count(t)` over a wide range of t >= 2. They should also round-trip blocks with many list sizes, and feed damaged totals (t of 0 or 1, and a null node in mid-walk) to confirm decoding still returns damaged.